Double-clicking an employee in the employee browser list opens that employee's record twice instead of once. A double-click should open the chosen record exactly once, the same as pressing Enter. Opening it twice clutters the screen and makes the operator close a duplicate.

Right now `EmployeeBrowser` connects both `QTableView::doubleClicked` and `QTableView::activated` on `m_list` to `openChosenEmployee`. In Qt, a double-click on an item view emits `doubleClicked`, and on most styles it also emits `activated`, because activation on double-click is the default unless the style asks for single-click activation. So one mouse gesture calls the slot twice. `activated` already covers the keyboard path, Enter or Return on the current row, and the platform's mouse activation. Keeping only that connection gives one consistent "open" action. Guarding inside `openChosenEmployee` against a second call would hide the cause, so I won't do that.

On a style with single-click activation, one click will open the record. That follows platform convention and seems acceptable. A test should double-click a row and check that `openChosenEmployee` runs once. It should also press Enter on a row and check for exactly one open.